When a tab has unsaved changes, the "save first?" question puts the file path in the middle of a sentence. A long Windows path in a narrow message box wraps badly and can split right after the drive's colon, leaving "C:" alone on a line. The path should sit on a line of its own and stay together with its drive. Each caller's question should also be a whole translatable sentence, not a fragment spliced into a template.

Right now settleUnsavedChanges takes a fragment such as "opening another file" and splices it into "The %1 tab has unsaved changes to %2.\nSave them before %3?". revertToSaved builds a similar sentence. The path has no spaces, so when the box is too narrow the line breaker splits it at the first place it may, which is right after "C:". Splicing fragments also makes translation awkward. So I'm changing the parameter to a whole question ("Save them before opening another file?"), renamed to saveThemBefore. The callers in MainWindow for a new save folder and for restoring a backup pass full sentences too. The message becomes "unsaved changes to\n%2\n%3".

For the path I'm declaring a free function, pathOnItsLine. It converts to native separators and, when the second character is a colon, inserts a word joiner (U+2060) after it. I'm choosing that over something like a non-breaking space because it keeps the text unchanged apart from an invisible character. Paths shorter than three characters are left alone. One test should check the whole question text with the joiner stripped. Another should lay out the result with QTextLayout at two thirds of its width, using WrapAtWordBoundaryOrAnywhere, and assert that the first line is not just "C:" but starts with "C:\users".